The log-writer benchmark compares lines per second from the writer against a plain open-append-close loop, but that loop takes no lock. The writer serialises every line across processes, so in the four-process, eight-thread run it pays for contention that the baseline never pays. The ratio mostly measures the lock rather than the writer's own overhead. The baseline should pay the same cross-process locking cost so the ratio is meaningful. The printed note should say what both sides do and state the target ratio of at least 0.5.

Today plain_line formats a timestamp, opens the file with fopen in append mode, writes one line and closes it, with no synchronisation at all. writer_line goes through the syslog writer, which locks, reads the registry and checks the folder for every line. The footer of print_table admits this. With several processes hammering one file, the unlocked loop runs far faster than anything that serialises, so the ratio mostly reflects lock contention and tells me little about whether the writer's own extra work is acceptable.

I want the baseline to wrap each line in a named mutex of the same kind the writer uses, through the win wrappers CreateMutexA, WaitForSingleObject and ReleaseMutex, with the handle coming from the platform/win/handle.h and named_mutex.h headers. It gets its own name, "Global\\KivoroLogBench", so the baseline and the writer never wait on each other during the same run. I create the handle lazily through a function-local static, which gives one handle per process that all threads share. Each worker process opens the same global name, so the lock really spans the processes. I am not building a separate mutex per thread because that would not serialise anything.

The early return when fopen fails also has to release the mutex, or every other thread and process would block forever. I also have to update the header comment and the footer text so they describe both sides fairly and print the goal of a ratio of at least 0.5. Later I should check that CreateMutexA is given the initial-owner flag as false and that the name matches the Global prefix the writer's own mutex uses, probably.